The vectorised overland flux loops read two full double arrays per cell on every sweep, one for retention depth and one for reciprocal roughness. On real grids these hold only a few distinct pairs, typically one per land-use or soil class. The wasted traffic weighs on memory-bound sweeps over large grids. When a grid holds few enough distinct pairs, the SIMD sweeps (explicit faces, ADE/PC face fluxes, cell changes) should get these values more cheaply. Results must stay bit-identical to the scalar code and to today's output. Grids with many distinct pairs must keep working as they do now.

Today every vector path loads the two values straight from the cell arrays. explicit_cell_faces, explicit_pair_faces and the face-flux helper use load(g.ret + i) and load(g.inv_rough + i), or gather for the neighbour when the flow comes from it. computed() and the inflow lambda in the cell-change code read g.ret the same way. The prefetch blocks in explicit_block, ade_fused_lanes and pc_fused_lanes fetch both g.ret and g.inv_rough ahead. That is sixteen bytes per cell, read on every step, when the grid often holds a handful of pairs.

grid_view now carries surface_class (one byte per cell) and class_table (two doubles per class). It also has scalar accessors, ret_of and inv_rough_of. Both pointers are null when the grid has more than 256 distinct pairs. I want vector counterparts that fall back to plain load or gather when surface_class is null, so grids without classes behave exactly as before. With classes, I copy W class bytes into a 64-bit word. If they all equal the first byte, the common case in runs of one land use, I splat a single table entry. Otherwise I fill the lanes one by one from the table. The mask kEach repeats 0x01 across W bytes, shifted down so it only covers the lanes in use. That handles both 4 and 8 lanes. The table is interleaved, so which = 0 gives retention and which = 1 gives inverse roughness at stride 2.

For the gathered neighbour cells, a cells value with run set means the indices are consecutive. There I can reuse the uniform-byte path starting at c.nb[0]. The non-run case looks up each lane, giving 0.0 where the index is zero, which matches what gather returns for a missing neighbour. I should check that gather really yields zero for index 0 and that entry 0 of the class vector is 0. make_surface_classes sets of_cell[0] = 0, but table[0] is whatever class 0 holds, so guarding on nb[k] is the safer choice.

Prefetching changes to match. With classes I fetch only the class bytes. One cache line then covers many more cells, so each prefetch of g.surface_class at i + kFetchAhead is cheap. Without classes I keep fetching both arrays as today. I fold this into one helper so the three prefetch blocks stay short.

Correctness hinges on bit equality. make_surface_classes compares the raw bits of each pair and copies the bits back into the table. So 0.0 and -0.0 land in separate classes, and every looked-up value is exactly the double stored in the cell vectors. The scalar paths still read ret and inv_rough, or ret_of and inv_rough_of, so the two routes must agree bit for bit.

The test should build a grid with several pairs, including 0.0 and -0.0 retention. Some stretches should be long runs of one class and others change class cell by cell, so both the splat and per-lane paths run at every lane width. It should turn classes on for the lane code and keep them off for the scalar view, then require same_bits on qx, qy, ADE faces and dh, and matching verdicts. It should also cover the null-class case so the fallback stays exercised.